When the screenshot dialog ends without the user picking a shot, the Screenshot call should report the same outcome PickColor already reports in that case. The shell's own refusals (a refused, pressed or released answer) should come back as a failure, and anything else as the user cancelling. Applications need one consistent rule across both Screenshot methods to tell a real failure from a cancel.

Today the two paths decide the response code for an unpicked dialog in different places. PickColor checks inline whether the answer holds A::Refused, A::Pressed or A::Released, and responds refused if so and canceled otherwise. The screenshot path, when the pick comes back as a plain PortalAnswer, passes it to unanswered() instead. I still need to look at what unanswered() returns for each answer kind. It is probably a more general mapping shared with other portals, and it may not draw the same line, so the two methods can report different codes for the same dialog outcome.

Rather than teaching unanswered() screenshot rules that other callers may not want, I will lift the PickColor rule into a small local helper, not_picked(), and call it from both paths. That keeps one definition and shrinks PickColor's branch to a single line. Edge cases: a PickColor answer that is not A::PickColor, and a screenshot pick that is neither a failure nor a chosen shot, must both fall through to canceled unless they are one of the three refusals. The window-shot failure branch still logs and returns refused on its own. Tests should pin refused versus canceled for both methods. It is also worth an end-to-end check that an application can shoot and pick a colour through the front end, including its access question.